When the app starts with a settings file whose saved filter state the processor refuses, such as one JUCE would decode into a binary value of (size_t) -1 bytes, nothing checks that it behaves. The app should start on the default state, close normally, and write that default back, so users never get stuck with an unusable saved state.

The app tests already cover restoring a saved state and writing it back unchanged. No test covers a saved state the processor rejects. The fuzz corpus has a binary-property input that JUCE would decode into a (size_t) -1 byte binary value. That is the kind of state the processor must refuse rather than choke on. I can reuse it instead of building a malformed state by hand, because it is the same input the fuzz corpus holds and it stays in sync with that work.

The test writes the corpus bytes base64-encoded under "filterState" in a temporary home's settings file. It runs the app once and closes it as the window manager would, then stops if a fatal failure was raised. The decoded saved state should then equal the state of a fresh VexaProcessor. Like the other app tests, it is skipped without a DISPLAY. If the app still fails on this input, the loading path may need a change too. That still needs a look.